The object that fills and refreshes the two list pages is named as if it were a view, although it only drives pages that are views themselves. The file-dialog mode enum is also defined twice, once in the main window and once in the file dialog, so every request needs a cast between them. Both should have one clear name and one definition, so the main window and the test machine read plainly.

The test machine header includes pages/ListView.h. Its view() accessor returns main().listView(), and openList takes a pages::ListView::ListOpening with Open as the default. The main window is moving to pages::ListController: it exposes listController() and takes ListController::ListOpening in openList. So this header has to follow, or it stops compiling. I rename the accessor to lists(), because view() would keep the old confusion alive, and it matches the lists_ member the file dialog now uses. The default opening stays Open.

While I'm in the header I put the include list back in alphabetical order. Every test that calls ui.view() or writes ListView::ListOpening has to change too. The composition tests already call ui.lists().FillListGrid() and use ListController::ListOpening::New. I still need to look at the other test files that use this machine. The tests themselves should keep passing unchanged: opening a new list, picking the page by how many treasures it has, and refilling the grid.